On PostgreSQL, sending a statement with the wrong number of parameter values surfaces as a connection-lost error, even though the connection is fine. That misleads callers and any reconnect logic. A parameter-count mismatch should be reported as a usage mistake, the same on both engines, and the connection should remain usable.

The error classifier throws ConnectionError whenever PQstatus reports CONNECTION_BAD, when the SQLSTATE starts with "08", or when it is 57P01, 57P02 or 57P03. The server reports a parameter-count mismatch as 08P01, a protocol violation. Because of the blanket "08" prefix check, that bad request on a healthy connection is treated as a lost connection. I will exempt 08P01 from the prefix rule. A truly dead connection still gets caught by the CONNECTION_BAD check, so nothing real slips through.

That change alone would turn the mismatch into some other error class, not a usage error. So in Connection::query I also count placeholders up front for PostgreSQL, through the detail SqlText helpers, and throw UsageError before anything reaches the server. SQLite already checks the count itself. Whether the caller that includes detail/SqlText.h also needs a build entry I still need to check. The test should pin UsageError for both too few and too many values, and show that the connection still answers a query afterward.